Two tests in the VST3 host test suite each open the bundle's module by hand, the way a host does. Each one loads the library, looks up ModuleEntry, ModuleExit and GetPluginFactory, calls the entry function and takes the factory. The two copies of this sequence are identical, step for step. If the loading sequence changes, or a third test needs the module loaded this way, the copies can drift apart. I want that sequence defined once and shared by both tests, with no change to what either test checks.

The test that lists the module's classes under the product name and the test that deletes an instance while its editor is open both open the module the same way. Each declares a juce::DynamicLibrary and opens moduleLibrary. Each declares three function-pointer aliases, fetches the three exported symbols and asserts that all are present. Then each asserts that entry succeeds with the native handle, calls getFactory and asserts that the factory is not null. At the end, each releases the factory and checks that exit returns true. The block is about a dozen lines, repeated word for word, and it sits in the middle of the tests where it hides what they are really checking.

The reason it is duplicated is that gtest's ASSERT macros only work inside functions that return void. That pushes people to copy the block inline instead of moving it into a helper. I'll put a small struct in the anonymous namespace next to the other helpers such as StoppedPlayHead. It owns the DynamicLibrary, the exit pointer and the factory pointer, and has an enter() method that returns bool. The test wraps the call in ASSERT_TRUE and streams the library path as the failure message, as it does today. With that, the ASSERT problem no longer applies.

Another option is a fixture method on Vst3Host, or a helper that returns a factory pointer. I prefer the struct. The library must stay open until the test has released the factory and called exit. If the struct owns the library, its lifetime follows the local variable in the test body, and that covers this requirement. I'll deliberately leave releasing the factory and calling exit to the test. The class-listing test releases a second factory interface before calling exit, and both tests check exit's return value with EXPECT_TRUE. A destructor that called exit would hide that check, and it would run exit even after a failed entry. The struct's comment should say that the test is responsible for releasing the factory and calling exit before the library closes.

Some diagnostics are lost. Before, a missing symbol, a failed entry and a null factory each failed their own assertion. Now all three fold into a single false from enter(), and the failure message only gives the path. I accept that: these tests assume the module loads, and other tests already check the exported entry points separately. enter() has to short-circuit in the right order. It should not call entry unless all three symbols were found, and it should return false if the open fails before it touches anything else.

Both tests still use the name factory as a local pointer, taken from module.factory, so the rest of each body stays the same. The calls to exit become module.exit(). The local name module becomes a struct variable, and the member named exit does not clash with anything because it is called through the object. I'll make sure the Steinberg IPluginFactory header is already included before the new struct, since the struct now uses the type at namespace scope.

No new test is needed. The two existing tests should pass unchanged, and they pin down that entry, factory retrieval and exit still behave as they did. Whatever they check, whether the two classes listed under the product name or the host surviving deletion while the editor is open, should not change at all.